When the event trace logger fails to create, open or reopen its registry key while writing the autologger settings, or fails to open the machine hive while deleting the autologger, it logs the failure at Info level. Those failures make the operation return an error, so they get lost among routine chatter, and checks that look for a Warning or Error line naming a failed call do not find them. These failure lines should be logged at Warning level. Routine progress messages such as "Key not exists - we will create it!" should stay at Info.

In WriteRegKeys, every early return goes through logging::Fail with LogLevel::Info. That covers three cases: key.Open failing with something other than ERROR_FILE_NOT_FOUND, the create path failing, and the reopen failing. DeleteAutoLogger does the same when opening HKEY_LOCAL_MACHINE fails. Each of these is a real failure whose code goes back to the caller, but logging it at Info makes it look like normal progress. A harness that checks failures were logged, like DayRecorder::CheckFailuresWereLogged, only counts Error or Warning lines.

I will change only the level passed to logging::Fail, from Info to Warning, and leave the message text and returned code exactly as they are. I considered Error. But callers such as ActivateAutologger already log their own Error line ("WriteRegKeys(1) returned 1021"), so Warning at the lower level is enough and avoids reporting the same failure twice as an error. The ERROR_FILE_NOT_FOUND branch is expected and recoverable, so its "we will create it" line and the "Delete key" line stay Info. I also want to check whether the DeleteSubkey result later in DeleteAutoLogger needs the same treatment.

The existing test ActivateAutologgerStopsAtAFailingSessionKey expects an Info line "Creating/opening the key returned: 1021" from WriteRegKeys, so it has to expect Warning instead. It should still check that the Error line from ActivateAutologger and the entered scopes are unchanged. The registry helpers used underneath probably need similar Warning lines for their own failed calls, and I need to look at those as well.